Every tool dialog builds its bottom button row by hand: an optional help link on the left, a stretch, then the action buttons on the right. The copies can drift apart and are tedious to keep in line. All dialogs should share one consistent button-row layout.

In SettingSaverDialog the constructor builds a QHBoxLayout itself. It adds the help widget, then a stretch of 1, then ok and cancel, and puts the row under the body in the vertical layout. SqliteToolDialog, MenuDesignerDialog, DialogDesignerDialog, LayoutToCodeDialog and TabHostWizardDialog repeat the same pattern. Some have a left-hand widget and some do not. I want one helper in form_widgets, next to cancelButton and writeCodeButton. It takes the right-hand buttons as an initializer_list and an optional left widget that defaults to nullptr. That covers both cases, so callers do not need two helper variants or a bool flag.

The helper has to keep the existing order: left widget first if there is one, then the stretch, then the buttons in list order. That way the visual result stays the same. The header needs initializer_list and a forward declaration of QHBoxLayout. The .cpp needs the QHBoxLayout include. Tab order is set separately from an explicit array, so it does not change. A test should check that a row built with a left widget has the expected widget order and stretch position, and the same for a row built without one.